A minimized dialog reacts to presses over its full, undrawn area instead of only over the small bar it shows, wherever that bar was moved. Also, when a program changes a member's display priority, the draw order and the press hit test do not follow until something else re-sorts. Both should match what is on screen.

In CheckInputs, press_inside tests area.Contains, which is the full rectangle even while minimized. Area() already returns the mintitlebar's area when minimized, so I'd rather have one override of IsMouseOver that goes through Area() than patch each caller. A minimized dialog is only its bar, and the full area is neither drawn nor moved meanwhile. A press on the bar after SetDrawPos then counts as inside, and a press on the old full rectangle does not.

KeepPopUpsOnTop re-sorts drawlist only when the set of members with an open pop-up changes, so a priority set by the program's call goes unnoticed. I'll rename it KeepDrawOrder and pull the comparator out into a static DrawsBelow. It then also re-sorts when drawlist is not sorted under that comparator. A member given a new priority probably asked for a background redraw already, so in that case I don't set per-member redraw flags. Those flags are set only when the pop-up set changed. The DisplayOn and press paths both call KeepDrawOrder. Tests should cover a dialog with a list left open that is then hidden or minimized and goes back under a higher dialog, for drawing and for presses, with the bar moved under that dialog.